Run reports name their test by a free-form procedure string. Reports should instead carry the test's identity, with the stable name derived from the shared catalogue. That way the name in a report cannot drift from the catalogue's. The dido test expectations should follow this.

Today the dido test in this file checks `h.runs.last().procedure` against "dido". A report that carries the string the procedure happened to write lets the name drift from the catalogue's stable names. The run frame already receives a `TestId`, so the report can carry that id as `test`, and the readable name can be recovered through `pb::TestName`. I compare `pb::TestName(h.runs.last().test)` with "dido" rather than comparing the id with `TestId::Dido`. The name is what the observer and the logs use, and this keeps every suite's assertions uniform.

The other assertions in this test stay as they are: the Ok outcome, the "Command ok." status and three cycles. The same switch has to happen in the connect, polling, firmware, window and session tests. `TestRunFrame` now also takes the settings. If this file does not already pull in the catalogue names header, it probably needs it. This test should pin that exactly one report exists and that it is named "dido".